The swallowing test in the touch dispatcher test fixture registers a receiver that is a local of the test body. At fixture tear-down the dispatcher still holds a handler pointing at it after it is gone. Every receiver a test registers should stay alive until the dispatcher is torn down.

Today SwallowingHidesTheTouchFromLaterHandlers builds Receiver "W" on the stack, sets claims, and hands it to addTargetedDelegate with priority -10 and swallowing on. When the test body returns, that receiver is destroyed. The dispatcher's handler pool probably still references it until tear-down runs later, so tear-down can touch a dead object. The other receivers a, b, c, s and t avoid this because they are fixture members. I follow that pattern: I add w{"W"} beside them, with a comment on why they are members. In the test I bind swallower as a reference to w, so the rest of the body stays as it is. I could unregister W at the end of the test instead, but that is easy to forget and fails if an assertion exits early.

Once the local goes, the claims = true line goes too. I still need to check that w ends up with claims set before the touch is dispatched, probably in the fixture's setup. Otherwise the test no longer exercises swallowing. The test should still show that a and s never see the swallowed touch, and tear-down should run cleanly under a memory checker.